Method names around the nuclide filter dialog mix two styles. Some start with a capital (moving and sorting in the dialog, the partner lists' widest-text setter, the filter's element-set setter and its use-element and use-nuclide getters), while their neighbours such as setUseElementFilter and useStable are lower camel case, like Qt's own API. Code that calls the dialog and filter has to remember which style each name uses. Every public and private method of the dialog, the filter and the chooser panel should follow the lower-camel style the rest uses. Behaviour should not change.

Right now FilterDialog's constructor sets up two PartnerList widgets per page and calls SetWidestText on each. It wires the drop callbacks and the four arrow buttons to MoveSelected and MoveAll. It reads the initial state with filter.UseElementFilter() and filter.UseNuclideFilter(). MoveSelected picks the source and target lists from the current tab, moves the selected items, and then either calls SortElements or sortItems. accept() calls setUseElementFilter followed by SetElementSet. That last pair shows the problem plainly: two setters on the same object, next to each other, in two different styles.

No logic is wrong here. The need is consistency. NuclideFilter already has mixSet, fullElementSet, setUseElementFilter, useStable and resolve in lower camel case. Beside them sit SetElementSet, FullNuclideList, UseElementFilter, UseNuclideFilter, StoredElementSet, ReadStoredElementSet and Recompute. The dialog header has the same split. The nuclide chooser panel exposes ElementBox, AMassBox, NuclideBox, FullNuclideList and SetChoiceType, and its selection exposes SetElement, while pickAMass and setElementAndAMass already use lower case. I'll rename these to the lower-camel form and leave the bodies exactly as they are.

I'm doing a plain rename instead of keeping the old names as forwarding aliases. Aliases would keep both spellings alive, and that mixed style is the very thing I want gone. Everything that calls these names is inside the project, so updating the callers costs less than carrying wrappers. I'm also limiting the scope. Accessors such as Elements(), Nuclides(), Index(), Advanced(), Pages() and the selection's Name() and AMass() stay as they are for now. They are used widely, and changing them at the same time would make this harder to review. They probably deserve their own pass later.

One subtle point is that FilterDialog also has getters named UseElementFilter and UseNuclideFilter, which return the checkboxes. After the rename they become useElementFilter and useNuclideFilter. NuclideFilter's bool getters get the same names. The two are in different classes, so they don't clash. The constructor reads filter.useElementFilter() while writing into m_useElements directly, so it never mixes them up. The dialog's new getter names also don't collide with any member variable, because the members carry the m_ prefix. On the filter side, recompute is private, so only NuclideFilter's own definitions need it renamed.

Several places have to change together. The FilterDialog header needs its declarations updated. PartnerList needs its declaration and definition of setWidestText, which probably live in this same source file or a small header that still needs a look. NuclideFilter's header and source need changes, including storedElementSet and readStoredElementSet, which are probably called from wherever panel configuration is saved and loaded. The chooser panel and its selection class need updating too. The filter, chooser and dialog tests call these names and must follow. Any other caller will show up as a compile error, so the build is the complete list of sites to fix.

Since behaviour stays the same, the existing tests are the right check once they use the new names. The filter tests already cover that the whole index starts on offer, that setting the same element set twice reports no change, and that fullNuclideList drops nuclides outside the element filter. The chooser tests cover the element and mass steps, setElement keeping the mass when it can, and history. Dialog tests, if they reach moveSelected, moveAll and accept through the public getters, should still show that items move between lists, that the element side stays sorted, and that accepting writes the element set back to the filter. No new assertions are needed. What matters is that the old assertions still pass under the new names.